Every end-to-end settings driver starts the Tallyrig window with the same block of code. Each one creates the platform services, opens the settings store, builds a browser sandbox, runs OnInitDialog and shows the dialog. Some of them even reach the browser sandbox through different headers. I want that startup to live in one shared place, so the drivers stay short and a fix to startup is made only once.

Today this driver's main builds everything inline. It calls CreatePlatformServices with the environment time scale and VALDRUNE_NETPROBE_BINARY, constructs a CSettingsStore from o.store, sets up a test::BrowserSandbox, and constructs CTallyrigDlg from those. It calls OnInitDialog and dlg.show(), returning 2 with its own message on each failure. A sibling driver copies the same sequence but includes a local HostBrowserSandbox.h. That mismatch is the kind of drift a shared helper prevents. I'll give the tests a WindowUnderTest header under tests/e2e/settings with a StartWindow(storePath) that owns services, store, sandbox and dialog together. It returns an empty handle on failure, so the caller just returns 2 and binds a CTallyrigDlg& to window->dlg.

The handle has to last through the inner scope where the step machine runs. So it sits inside the existing block, and the dialog is still destroyed before exitCode is returned. Ownership in one object also keeps the services and store alive for as long as the dialog.

The helper, not the drivers, should print the diagnostics. Otherwise failures would exit with 2 and say nothing. A smoke test should pin down two things. Startup with a valid store yields a shown dialog, and startup failure still gives exit code 2.